Registering a notification observer hands back a bare token that callers must remember to remove or wrap themselves. Many tests simply drop it, so observers, and the lambdas that capture test locals by reference, outlive their scope. Observers should unregister on their own when whatever holds the registration goes away, and every caller should hold one.

Right now the panel settings tests call `addObserver` on the fake notification center and throw away what it returns. That happens once in the fixture constructor, whose lambda captures `this` to bump `posts_`, and once in `EverySetterWritesThenPostsEvenWhenUnchanged`, whose lambda captures `storedWhenPosted` by reference. Nothing ever removes those observers. Other tests wrap the token in `ObserverRegistration` with the center passed in, which works but is easy to forget. I'm making `addObserver` itself return an owning `Subscription` that removes the observer when it is destroyed. That way forgetting is no longer an easy mistake. The catch is that a discarded result now removes the observer at once, so every caller must keep it alive for as long as it should hear posts.

In this file the fixture keeps `postsObserver_` as a member. I declare it after `fake_` and `posts_` so it is destroyed first. That means it unsubscribes while the center still exists and before the counter its lambda touches is gone. The setter test binds its subscription to a local `observer`, which lives to the end of the test and is declared after `storedWhenPosted`. The other test files that drop the result or use `ObserverRegistration` probably need the same treatment. The existing checks on `posts_` and on write-before-post ordering should still pass unchanged, which confirms that the held subscriptions keep delivery working.